The About dialog fetches the database connect text by reaching into the global application singleton itself. That ties the dialog to the application object, makes it hard to build or test on its own, and quietly shows an empty connection line when no instance exists. The dialog should receive the connect text from whoever opens it, so it depends only on what it is given.

Today CAboutDlg::FillTexts calls CYaq2App::Instance() and passes app->m_strTNS to ConnectionLine, or an empty string when there is no app. That is the only reason the dialog includes the application header. The same pattern runs through the main dialog, which reads TNS, UID and PWD from the singleton and writes them back. That dialog is moving to an environment object passed into its constructor, and the About dialog should follow the same direction. I could let the dialog take the whole environment, but it needs only the TNS string. So I pass a const QString &tns into the constructor and keep a copy in a m_strTns member, declared after m_pDb so the initializer order matches. I keep a copy rather than a reference so the dialog does not depend on the caller's string staying alive.

Every place that builds CAboutDlg now has to pass the TNS. That is probably the main dialog, taken from its environment's connection values, and each call site needs a look. Because a caller could build the dialog before the start-up config has updated the TNS, the value should be read when the dialog is opened. A test should build CAboutDlg with no application instance and a given TNS, then check that the connection label's text equals what ConnectionLine gives for that TNS and platform server. A second check with an empty TNS should give the same text as before.